When I start Linkforger with --home pointing to a folder that does not exist yet, or set LINKFORGER_HOME to one, start-up fails. It then lists the MASTER, PROJECTS and LANGUAGE folders it could not create, and advises me to use --home, which is the thing I just did. A folder I name should be made for me, parent folders included. If it really cannot be made, I should see that without advice that sends me in a circle. Giving --home twice, or with an empty value, should be refused up front with a clear message instead of silently picking one.

Today resolveApplicationFolder returns a bare path. It takes --home first, then LINKFORGER_HOME, then the executable's folder, so startUp cannot tell whether the user named the folder. startUp creates MASTER, PROJECTS and LANGUAGE one level deep only, on purpose, so that it never makes up a missing executable folder. It appends FolderAdvice whenever any of them fails. A fresh home under a missing parent therefore fails three times, and the advice points back at --home. parseStartOptions calls parser.value(home), which quietly picks one of several --home values, and it treats an empty value like no value at all.

I want the resolver to return the path together with whether it was chosen. Chosen means it came from --home or the environment variable. For a chosen folder, startUp first makes the application folder with its parents. If that fails, I report only that one error and skip the three subfolders, because they would only repeat it. The executable's folder keeps its old behaviour, where nothing above it is made up. I suppress FolderAdvice when the folder was chosen. I considered always making parents, but that would create folders beside a misplaced executable. For the options, I record a problem string for a duplicated or empty --home, and main prints it and exits with 2 before any window opens.

Callers have to change. main takes folder.path and also passes the chosen flag on to the context. Existing tests can pass {home.path()}, which presumably defaults to not chosen. The CLI probably needs matching wording for "given twice" and "needs a value" so that both tools speak alike. Tests should pin down three things. A chosen deep path like new/deeper/home gets all three subfolders. A chosen path under a regular file gives exactly one problem that names that path and carries no advice. The unchosen case still names the blocked subfolders with the advice.